Opening a large camera photo in the image editor freezes the window while the picture is read. The member sees only a wait cursor, cannot close the window, and gets no word of what is happening. The window should stay responsive during the read and show a reading message in the status bar. Closing it mid-read should work at once and leave no busy cursor behind.

Today showWorking(true) puts up the wait cursor with ShowWaitCursor. It then calls processEvents with user input excluded, so the cursor reaches the display before the read holds the event loop. showWorking(false) leaves the cursor up until the picture is painted, through EndWaitCursorAfterPaints. So the read runs on the window's thread and nothing answers meanwhile. The read is moving aside, into editor.layers.baseReading, which the tests wait on and can stop. The window therefore no longer needs to manage the cursor or pump events itself. The test still expects a BusyCursor during the read, so I take it that the aside machinery supplies it; that still needs a look. showWorking becomes a status-bar word only: "正在读取图片……" while working, cleared otherwise.

Closing is the edge case. 关闭 and the title bar's ✕ both end in QDialog::done. I override done to stop baseReading, clear the status message, and then hand on to QDialog::done. A read that finishes after the window is gone must hand nothing to it and must leave no override cursor. The test should hold the read open through workaside::beforeJobWork. It checks the message and the cursor, clicks picBack, and expects the window hidden, the read stopped, and no cursor left. It then releases the read and destroys the window to confirm nothing lingers.